The API server does not build on Windows. It calls POSIX socket functions directly and includes POSIX-only headers. It sets address reuse on the listening socket and listens again with a larger backlog, and both are written against Berkeley sockets with `int` descriptors. The server should build and behave the same on Windows as on Linux. That includes the enlarged backlog, so a burst of clients is not dropped.

Right now `ApiServer::Start` installs a socket-options callback on the httplib server. That callback takes an `int`, calls `::setsockopt` with `SO_REUSEADDR` through `<sys/socket.h>`, and records the descriptor. After binding, it calls `::listen(listening, SOMAXCONN)`, because httplib listens with a backlog of 5 and a burst of connecting clients would be dropped and retried. On Windows the socket is a `SOCKET` handle, not an `int`, and `<sys/socket.h>` does not exist. The other files in this change already move their OS calls behind platform helpers, so I'm giving this file the same treatment. I'll call `AllowAddressReuse` and `ListenWithFullBacklog`, which take a `std::intptr_t` so that either kind of handle fits.

The callback should take httplib's `socket_t` and cast it to `std::intptr_t`. `listening` becomes a `std::intptr_t` too, so the `>= 0` guard still works. On Windows, an invalid `SOCKET` is all bits set, so a cast to a signed type gives -1. The platform helpers probably need a check on whether plain `SO_REUSEADDR` does the intended thing on Windows. The `errno` and `cstring` includes stay. A test should confirm that the server starts, accepts many connections at once, and restarts on the same port.